The fault annotations in this source file say only which kind of fault a line should raise, such as no_method_of_this_name, and not which name causes it. When a line hands over several names, like a table of abort methods or status variables, a check passes as long as some fault of that kind appears, even if the wrong name set it off. Each annotation should also state the name it expects to be flagged, so a check can tell a correct diagnosis from a mistaken one.

Right now each misspelt-name case in misspeltBodyNames and in the constexpr tables carries a comment of the form "// fault: kind". That is too loose where a line holds more than one name. kAbortMethods lists auto_loop_msg and AM_snsr_1_trims. kStatusVariables lists xmtr_specific_status_4 and xmtr_specific_status_5. A kind-only comment would still match if the checker flagged the good entry and skipped the bad one. I am adding ":name" after the kind: AM_snsr_1_trims, xmtr_specific_status_5, leave_fixed_curent_mode, tag, and sensor_variable for kElementOfNoArray. That last one is flagged under no_array_of_this_name, so the name is the array part of the member reference and not SENSOR_TYPE.

I am extending the existing comment syntax rather than adding a second comment or a new marker. That keeps one annotation per line and stays readable, and a colon cannot clash with the fault kinds, which are plain identifiers. I leave the two no_variable_of_this_name lines in misspeltBodyNames, write_protekt and sensor1_digital_valve, in their current kind-only form for now. So the harness that reads these comments probably has to accept both forms: it must match on the kind alone when no name is given, and on kind plus name when one is.

Other annotated files and the comment parser probably need a look, so the new suffix gets parsed and compared against the name the diagnostic reports. A test should confirm three things. A fault on AM_snsr_1_trims satisfies the kAbortMethods line. A fault raised only for auto_loop_msg does not. A kind-only annotation still matches as before.